The NetworkManager route client source is not laid out the way the project's formatter wants. Running the formatter over it changes several lines: the error-name check in FromError, the signature and the D-Bus call inside Impl::Call, and the Reapply call in AddRoute. This makes format checks fail and adds formatting noise to real changes. The file should match the formatter's output exactly, in step with the UDisks client and the service-reply sources being brought into line at the same time. Behaviour must not change at all.

The code itself is fine. FromError maps the stripped D-Bus error name to NotAuthorized, ServiceMissing and so on. Impl::Call wraps g_dbus_connection_call_sync and fills the NmAnswer. AddRoute builds the settings and calls Reapply on the device. The only problem is line breaking. Some expressions are wrapped earlier than the formatter's column limit requires. Elsewhere the formatter prefers other break points: it keeps the assignment target on its own line and aligns the call's arguments after the open parenthesis, or it breaks right after the opening parenthesis when that packs the arguments better. The UDisks client shows the same pattern in its own Call helper. It also expands one-line function bodies and realigns trailing comments in the ServiceReason enum. So this is a project-wide reformat, and this file is one piece of it.

I will run the formatter with the project's configuration rather than edit lines by hand. Hand edits would likely drift from what the tool produces, and the next format run would only reintroduce churn. In FromError the AccessDenied comparison and the ends_with(".PermissionDenied") test now fit on one line, so they join. In Impl::Call the parameter list re-splits so that args sits on the first line, and the g_dbus_connection_call_sync arguments align under its parenthesis. The Reapply call breaks after m_impl->Call( so the g_variant_new argument and the trailing nullptr, a fit together.

I have to keep every token the same. That means the same operands in the same order, the same format strings such as "(@a{sa{sv}}tu)", the same kCallLimitMs timeout and the same flags. The only thing that changes is whitespace. A behaviour test adds nothing here. The useful check is that the existing tests still pass and that a second formatter run leaves the file unchanged. If CI runs a format check, that check is what should pin this down.